When `xsl:namespace` is evaluated at the top level of a captured sequence, for example inside an `xsl:variable` declared `as='node()*'` with no enclosing literal element, it is rejected as if no element had been made. XSLT 3.0 allows a namespace node to be an item of its own in such a sequence. That item should be countable and have a name and a string value. It should be copyable onto an element later, and it should be matchable by templates on `namespace::prefix` or `namespace-node()`. Unusable prefixes such as `xmlns` must still raise an error.

Today `op_namespace` takes `t->out.output_parent` and calls `no_element_made` at once. If there is no parent, it either fails or returns 0 without producing anything. That is correct inside content, but wrong when `t->out.seq_items` is set and there is no parent. In that case we are building a sequence, and the namespace node should become a standalone item. `op_attribute` already handles the same situation for attributes with a `parentless` flag and `add_parentless_attribute`. I want the namespace case to follow that shape, so the two instructions stay symmetric.

For the parentless path I evaluate the prefix and the text as before. Then I check validity myself, because the existing branch works against a parent element and I don't want to reach into it. A non-empty prefix must be a plausible QName with no colon, and `xmlns` is refused. The URI must be non-empty and must not be the xmlns namespace. The prefix `xml` and the XML namespace URI must go together: either both are present or neither is. Any failure is reported through `fail_at`, which keeps the "an unusable prefix still fails" case an error rather than silently skipping it.

Making the node is the awkward part. A `quorvel_xpath_namespace_node` is a small calloc'd struct, not a DOM node, so something has to own it. I wrap it in an `XPATH_NODESET` result whose nodeset has `owns_namespaces` set. I add that holder to the sequence first, and then add the node itself. This ties the node's lifetime to the holder, the same way I believe the parentless attribute is held. The node gets `prefix` and `uri` copies and a placeholder parent element created in `t->out.result_doc`, so code that walks to a parent has something to find. Every allocation failure must free what exists so far, using `xpath_nodeset_dispose_node` once the node is filled in. It then reports out of memory through `xslt_fail`.

Template matching needs a change too. `alternative_matches` probably tries to reach a namespace node through its parent's namespace axis. A node made on its own has a dummy parent that declares nothing, so matching that way would fail. For a pattern that is a single namespace-axis step with no predicates, I will decide the match from the node alone. `node()` and `namespace-node()` kind tests match, and so does an unprefixed wildcard. An unprefixed name test matches when its name equals the node's prefix.

The test should build a variable holding two namespace nodes, one from `select` and one from content. It checks `count`, `name`, and `string`. It copies the sequence onto an element, expecting both declarations to appear. It then applies templates, expecting `namespace::q` to win for `q` and `namespace-node()` to win for `r`. A second row confirms that `name='xmlns'` still ends in an error.